The command handlers return a bare 16-bit integer whose values mean different things from one handler to the next. -1 is failure, but 0 and 1 do not read consistently. For the no-break handlers, 0 ends the pre-phase and 1 lets it go on. The mode switches return 1 to go on. Settings commands such as underline and rule settings return 0 as plain success. Readers of a handler or a test cannot tell which outcome is meant. I want each handler's outcome stated by name, with the underline and rule settings tests saying plainly that they go on.

Today CmdUnderlineSettings returns an int16_t. It gives -1 whenever ReadInteger, ReadLength or NextWord fails, and 0 once it has stored the fields it managed to read. CmdRuleSettings probably has the same shape. The tests for both compare the result against a literal 0. That literal says nothing about what the dispatcher does next. Elsewhere the same 0 means something else: CmdNoBreakDm returns 0 to end the pre-phase, while CmdNoBreak and the mode switches return 1 to keep it going. The bell passes on whatever its handler gives, and that handler also sits in the pre-phase.

The root cause is that one integer carries three meanings, and 0 is ambiguous. For settings commands, which probably only matter in the main slot, 0 has simply meant "done, carry on". For pre-phase commands it means "stop the pre-phase here". I am replacing the integer with a Flow type whose values are kFail, kGoOn and kEndPrePhase. Each handler then says what it means, and the dispatcher branches on names.

I could have kept int16_t and added named constants. The code suggests that route, because the helpers already do comparisons like `< 0`. But constants would still let any stray integer through, and a test comparing against 0 would keep compiling. A distinct type makes the compiler flag every handler and every assertion that still speaks in numbers. The reader functions, ReadInteger, ReadLength, ReadDigits and NextWord, keep their integer results because they report how much was read, not control flow. So the handlers convert `< 0` into Flow::kFail at the boundary. CoordinateRule and DigitThenWarn get the same treatment.

The mapping needs care at each site. For the underline and rule settings, the old 0 becomes kGoOn, because these commands never meant to end a pre-phase. CmdNoBreakDm's 0 becomes kEndPrePhase, and the bell follows its handler. The settings handlers have several early exits, including the path where a field stops at a missing comma and the rest take defaults. Every one of those non-failure exits has to land on kGoOn. The same holds for the RuleSettings case that stores nothing and keeps the previous settings. It also holds for the gap given without digits in a Q-unit job, where the input runs out without a closing word.

Beyond these handlers, the handler signatures, the dispatch table's function-pointer type and the pre-phase loop all have to move to Flow. Every test file that calls handlers through Pass::Call needs its expectations rewritten too. The warning-command header probably now has to be included wherever the shared handlers live. I still need to check the dispatcher for any place that does arithmetic or sign tests on a handler result, because those would hide the old meanings.

In this test file I only change the expected result to Flow::kGoOn and leave every state assertion alone. A test should still show four things. All four underline fields are stored and reading stops at the group end. Fields after a missing comma take their defaults. A digitless gap is one unit. The ignored character word never passes the closing word. For rule settings, a test should show that key, width and enclosure size are stored when all are given, and that nothing changes when the list is short. All of these now also show that the handlers report going on rather than ending the pre-phase.